GlyphAtlas manages its memory device context, atlas bitmap and the previously selected object by hand, and it needs a destructor and deleted copy operations to do it. The class should own these GDI resources the same way the rest of the project now does, so that they are released reliably without custom cleanup code.

Right now GlyphAtlas holds three raw handles, dc_, bitmap_ and previous_. It declares a destructor to restore the selection and free them, and it deletes the copy constructor and copy assignment so two instances cannot release the same handles. Other code is moving to the shared owning wrappers in services/owned_handles.h. MemoryBitmap there already bundles a memory DC with a bitmap selected into it, which the drawing helper now uses. That is exactly the dc_/bitmap_/previous_ triple, so I will replace the triple with one MemoryBitmap atlas_ member and drop the hand-written destructor and copy deletions.

The source file still has to change. The constructor and Load have to build and use atlas_, probably through atlas_.Dc(), in place of the raw DC. The old destructor body goes away. I still need to check that MemoryBitmap cannot be copied, so that GlyphAtlas stays non-copyable without declaring it. I also need to check how it creates or swaps a bitmap sized for the 256 slots. A test should pin down that glyphs still draw pixel for pixel as DrawBitmapResource draws them, and that a missing glyph still behaves as it does today.